Printing the journal report from the print options window is slow on large journals. Every entry from the current one to the end is read in full and the table is advanced one entry at a time, even for entries the filter throws away. The printed pages, totals and filter behaviour must stay exactly as they are, including with deleted entries hidden and while another copy of the program is editing the journal. Errors raised by the report's table calls should also point to the caller's line rather than to nowhere.

Today `ReportRun::walk` loops while `tables::eof()` is false. On each pass it handles the page break: it prints the footer and ends the page if one is full, then starts a page with its header. After that it calls `currentEntry()` to build a complete `Entry`, tests it with `passes`, prints and totals it if it qualifies, and calls `tables::skip(1)`. That means a whole-record read with fields looked up by name, and a separate table movement, for every entry visited. `printLine` also builds a fresh `TextStyle` for every line.

Most entries in a filtered report are rejected, so the effort should follow the filter. I split `passes` into `inRange`, which checks the date or the date plus PROXIMO days for "Próximos", and `matchesChoice`, which checks QUE or COMO. `passes` becomes their conjunction, so its documented behaviour and its tests stay the same. `matchesChoice` takes `string_view` so it can compare the record's text in place.

For the traversal I use the table's walk to the end in the controlling order. It hands each record to a callback as a `RecordView`. I am not adding a faster skip loop, because the walk reads in batches and its own tests pin it to meet exactly what successive `skip(1)` calls meet with deleted records hidden or shown, and to stay consistent while another copy appends, edits and deletes. `ReportRun` resolves the seven field descriptors once in its constructor and passes the caller's `CallSite`, so a missing field is raised there against the right line. `printPages` gains that site parameter, defaulting to `{}` so existing callers keep compiling. The header's comment also needs updating, since `currentEntry()` is no longer what the report uses.

The per-record logic moves into `visit`. The page-break check stays first, before any filtering, as it is now. Its placement does not change, so page layout is unaffected. Next I read FECHA and PROXIMO and return if the entry is out of range. Then I take QUE and COMO as views and return if they do not match. Only for a printed entry do I read NUMERO, INGRESO and EGRESO and copy the texts. The views are probably only valid during the callback, so I copy them into a member `entry_` whose strings keep their capacity from one entry to the next. Fields left stale by an early return are never read, because `detailLine` only runs after every field is set. The text style becomes a member set up once.

Edge cases: an empty journal, or one whose entries are all hidden, never invokes the callback. `nLinea_` then stays empty, no page or footer is produced, and that matches the current loop. The final footer logic after the walk is unchanged. Comparing the text views byte for byte over their whole length should match the old `Entry` string comparison, provided `RecordView::text` returns the same padded text that `fieldGet` did. I still need to check that.

Tests should compare the report's recorded pages before and after across filter kinds, including a run long enough to cross a page break and a journal larger than one walk batch. For the table side, the walk should meet what skips meet in every order, shared and exclusive, and leave the table at the blank end record. It should stay consistent during a concurrent writer, and asking for an unknown field should raise.